When a key or token argument is a str with no UTF-8 form, such as one with a lone surrogate, the encoder's error holds the whole text in its args, its object and its pickle. Such a str should be refused without that error carrying the secret text.

Today `extract_secret_text` checks for a str and then calls `utf8_of`. On a null result it returns `noted(parameter)` and lets the pending encoder error stand. That error keeps the full original str, so anything that logs, reprs or pickles the exception carries the secret along. Keeping the encoder's exception and adding a note to it cannot fix this. Raising a fresh error of my own would need a new message and a new refusal path.

So I take the text through `str_utf8`, which gives an optional view and, as I read it, leaves no Python error behind. When it is empty I return an empty `SecretBytes`, and the secret's own check refuses it like any other empty key. That only holds if every caller of this extractor, including every use of `SecretTextArgument`, really refuses an empty secret. I state that rule in the header and still need to go through those callers. A test should pass a lone-surrogate str as a key. It should expect the ordinary empty-secret refusal, no `UnicodeEncodeError`, and no trace of the text in the raised exception.